The set-clock refusal test checks the message in two separate assertions. If the first one fails, the test prints no stderr, and nothing ties the record count to the sentence about the newest record. I want one assertion that checks the refusal line in order and always shows the output on failure.

Right now SetClockAsksFirst takes the last stderr line and checks it twice. The first check is a startsWith on "vorlanix-cli: clock not set: the logger runs ahead; its newest record is from ". The second is a separate contains on "about 9 record(s) would share their time stamp". Only the second check streams run.err on failure. The two checks also don't require the count to come after the date in the same sentence. I'll fold them into one contains call with a QRegularExpression anchored at "^". It matches the fixed prefix, then ".*" for the date, which varies with the simulator clock, then ", so about 9 record". That makes the sentence order and the count explicit.

I'll stop the pattern at "record" on purpose. That avoids escaping the parentheses in "record(s)" and keeps the test from pinning the tail wording. It also means the test no longer checks that tail wording. The stderr diagnostic now covers the whole check. I still need to confirm that QRegularExpression is reachable from this test's includes. The frame count and the --yes path stay as they are.